Today the run refuses any project that turns on dredging (KVL_RUN_DREDGING) or bank analysis (KVL_RUN_BANK). It stops at set-up with "… is not available in this version of korvel". Users with dredging schedules or bank-erosion studies cannot run them. Both features should work. The dredging specification file should be read and checked, and its errors should be reported at set-up or during the storm, as appropriate.

Run set-up currently calls refuse_pending_features(run) right after check_run_values. That call is what rejects the bank and dredging switches. There are also placeholder hooks from the pending header: drg_initialize_pending(s) at the end of run_setup, plus matching update and deallocate stubs in the boundary step and in run_end. The sediment block also has comments where the bank erosion, bank failure and yields should run. Now that a real dredging module exists, I drop the refusal and the pending include. I replace the hook with DRG_Initialize(run.DRG_FILE, net.ND_COUNT). The dredging data live in their own module because the file stays open and is read one block ahead, so it needs only the file name and the node count rather than the whole ModelState.

The other call sites must change together with this one. The step calls DRG_UpdateRates when drg_update_due(t) says so, and run_end calls DRG_Deallocate. The sediment step gains bk_erosion, bk_failure and sed_yield. The refusal test cases for banks and dredging have to go. A new test should pin where each error surfaces. Times out of order fail in DRG_Initialize at set-up. A node beyond the network is caught only in the storm, at 600 seconds. A well-formed two-block file finishes with "End of Hydrograph".